Each form that has a picture toolbar (the main form, the analyzer form and the favorites form) builds it by hand with the same settings, and builds its buttons the same way too. The copies have already drifted: the favorites "更新" button carries no button index, while the other forms' buttons do. I want all these toolbars and buttons to look and behave the same, with the setup written once, so later changes land in every form together.

Right now FavForm's constructor makes Toolbar1 as a QToolBar and sets its object name, a 16×16 icon size, not movable, not floatable, icon-only style, and a geometry in twips converted with `d`. It then creates the renew QAction with the ID_Renew icon and the "更新" text and tooltip, adds it, and copies the object name "Toolbar1_Button1" onto the button widget from widgetForAction. AnalizerForm and MarkloomForm::createToolbar repeat this almost word for word, but those two also call setData with the button index. FavForm doesn't. The cause is plain copy-paste, so I'll move both steps into a shared platform header, picturetoolbar.h. makePictureToolbar will take a parent, a name and a QRect. addPictureButton will take the toolbar, the action's owner, a key, an icon, a tooltip and an index, and return the QAction so each form can still connect triggered to its own ButtonClick lambda.

I'm passing the geometry as a QRect instead of computing it inside the helper because each caller uses a different width: 5850 twips here, width() in the analyzer, and 12240 twips for the main form. With the helper, the favorites button probably gains data 1, which matches the index its click lambda already passes. A test should check that the toolbar keeps the same object name, icon size, movable/floatable flags and geometry. It should also check that the action and its button widget both carry "Toolbar1_Button1", that the tooltip stays "更新", and that triggering the action still calls Toolbar1_ButtonClick(1).